Documents holding long runs of empty paragraphs make one text block per empty line when imported from RTF. That wastes memory and slows loading. A long run should instead become far fewer blocks while looking exactly the same as before.

Today every endParagraph call that does not return early makes a new block in the document, even when the paragraph is empty and just repeats the format of the one before. A file with thousands of blank lines therefore yields thousands of blocks. Past a few dozen empty paragraphs in a row, I want to hold back the paragraph ends and later write them as empty lines inside shared blocks. That looks the same and costs one block per many lines. I am choosing this over changing how blocks are built, because the parser already tracks the inherited format. I will count the run in blankRun_ and the held-back lines in blanks_. The run only grows when the paragraph is empty, has no page break and inherits the previous block's format. Anything else resets it to zero.

The risky part is the state the parser caches. The inherited_ format is valid only while the cursor position and document length match what they were when the block was made, so I am adding position and length to inherited_ and recording them in noteBlockMade. Held-back lines must be written before any real output, so flushText and ensureContext will call flushBlanks first, and endParagraph will return early when deferBlankEnd takes the paragraph. Tests should check that a long blank run keeps its line count and formatting, uses far fewer blocks, and that text, tables or page breaks right after the run still land in the right place.